A caller loading a bitmap can't tell whether black pixels in run-length images are really black or whether the file simply ended early. The bitmap should report when its run-length data was cut short by the end of the file. Callers should also be able to take the decoded pixels out without copying them, since tiles can be large.

Today the bitmap class exposes width, compression, header size and top-down, but not whether decoding ran out of data. Its header comment says left-out pixels are black. That covers both the case where the RLE data legitimately skips pixels and the case where the file ended first, and a caller can't distinguish them. The decoder's `has` check in `ReadRunLength` already calls `Need` for the bytes it wants. I can record a flag whenever `Need` fails, but only when the request is within `mostData`. A request beyond what the header lets the image use is not a short file. The TGA class gets the same kind of flag, so the two formats stay alike.

On the bitmap side I need a `m_CutShort` member, defaulted to false and copied from the decoder in `LoadFromStream`. I also need a `CutShort()` accessor, and the header comment should mention it. Separately, I want a `TakePixels` that moves the vector out and leaves the bitmap empty, which needs `<utility>` for `std::move`.

Tests should pin down a few cases. A truncated RLE8 file should report true. A complete one should report false, including one that ends with an explicit end-of-bitmap that leaves pixels black. After `TakePixels`, the bitmap's pixels should be empty.